The binary-table fuzz target has seeds for only some of its tables. The tables the game writes (clubs, grounds, staff, competitions, tournaments, rounds) and the database maker's field setups, tours and tour events have none, so fuzzing them starts from nothing. The seed test also only checks that the right table's reader took each seed, not that anything was read. I want a realistic seed for every binary table, built from real file output, and a regeneration path. I also want the test to prove each table and text seed yields a known number of records and loses none unexpectedly.

Today EachTableSeedIsReadByItsTable walks a list of target/seed/table triples. It feeds each seed to readFuzzBinaryTable or readFuzzTextTable and checks only that the name matches and that `read` is set. A reader that accepts the bytes but keeps no records would pass. The list covers countries.dcc, eleven dbj tables and the text tables. The closing check requires every seed file on disk to appear in the list. That check cannot tell me which binary tables lack seeds, since it only compares the list with the seed files on disk; those tables are db131184, db311202, db200791, db090358, db141202, db290103, db250601, db170795 and db010105.

The fix has two parts. First, the fuzz reader needs to report how many records a table gave and how many it lost. I'll give FuzzTableRead `records` and `lost` and have the reader count them. For tables that attach to parents, it counts what landed on those parents: ranking rows, round dates, placings, field setups. Those readers need parents to attach to, so the reader builds a minimal set: the league ids, the ranking tables, the three tournaments with their groups, the two players the extras name, and the fielding positions. Second, the missing seeds need making. I could hand-craft the bytes, but the writers already exist. Running Write_TeamsBinary, Write_GroundsBinary, Write_CompetitionsBinary, Write_TournamentsBinary, Write_RoundsBinary, and writeBinaryTable with writeStaffBinaryRecord over a trimmed default world gives seeds in exactly the layout the game produces. The three files the game never writes come straight from db/wtt, where the database maker put them.

The trimming has to be careful. I keep three teams, grounds and staff. I keep only competitions 1 and 508, because 508 is the one the binary table's reader keeps and league 1 is the one whose rounds get written. That means the competitions file holds two entries but reads as one record, and the rounds read as 12. I assert the world has exactly three tournaments before writing. Each seed is the table's index byte, looked up via fuzzBinaryTableName, followed by the file. I build all the inputs first and only then call resetDatabase, since the reads themselves fill the tables. I reset again after each read so one table's records don't leak into the next.

The new test reads each seed whole and expects the known record count with zero lost. It then reads the same input cut short by one byte and expects exactly one lost record, which pins down that a truncated final record is counted as a loss. When KESTROVE_WRITE_FUZZ_TABLE_SEEDS names the seeds folder, the test writes the inputs under binary_tables/. That is the regeneration path and how the committed seeds come to exist. The old test then gets nine new binary cases, which its completeness check demands once the files are on disk.

In the old test, every case gains an expected count, and `lost` defaults to zero. The odd one is dl.dat: its seed holds four of the 300 rows and the fifth is short. So it expects 4 records and 1 lost, and I'll say so in a comment. dl_full.dat reads all 300. The other text seeds expect 4 records, and tournaments.csv expects 3.

The file needs competition_readers.h, places.h, ranking_tables.h and staff_tables.h for the writers and the world tables it now touches. I still need to confirm those headers declare what I call. The reader side, with its parents and counters, lives in the fuzz inputs source.